The Qt desktop shell has no way to print and no help window. The shared application core is apparently written to expect both services. Give the Qt build a real printer and a help viewer so printing and help work on the desktop. Tie both to the main table window.

Right now main builds a Platform from the table window, message boxes, dialogs, the sound device, the clock, the optionally seeded random source and system info, then passes it to TandoraApp together with the splash window and the shell hooks. Printing and help are not among those members. The core probably now has printer and help slots in Platform, so the Qt entry point has to fill them with real Qt classes and include their headers. I still need to check whether the other shells and the test doubles have to fill the same slots.

I'll create both objects in main next to the other services and parent each one to the table window. Parenting the printer gives its print dialog the right owner. Parenting the help window means it closes along with the table window. The trap is object lifetime. A stack object that is also a Qt child must be destroyed before its parent, or the parent will try to delete it. Declaring help after window makes it destruct first, and the same holds for printer. I'll add a comment saying so, since a later reorder would break it quietly. A test should check that closing the main window also tears down the help window, with no double deletion at shutdown.